The Files page is still a placeholder. After login it only shows a "Connected To:" line, or "Not connected", so the user cannot see the remote folder the session opens in. We want the Files page to show the session's start folder once a session starts, filled from the listing cache, and to let go of the session when it ends.

Right now WindowedProgram::Run wires HostPage::sessionStarted and sessionEnded to MainWindow::ShowSessionOnFilesPage, and that only passes the connected-to text on to the Files page. The window builds a real Files page now and exposes it through filesPage(). ShowSessionOnFilesPage forwards the connected-to text to that page. The page still has no data source and does not know which session to list.

I give the page its inputs in Run, because that is where both the stores and the host page are at hand. The cache goes in once, through SetCache(stores.cache()), before any session can start, so the page never lists without it. Each lambda keeps the existing text update and also hands the page the session: hostPage->session() when one starts, nullptr when one ends. I could route the session through MainWindow the way the text goes, but MainWindow does not hold the stores, so wiring it here stays simpler. The lambdas capture the raw files pointer and use shown as the connection context. That is probably fine because the page belongs to the window. A test should pin down that the page gets the session on start, is cleared on end, and shows the start folder's listing after login.